The card-view tests build the main dialog with bare numeric control IDs (1012, 1013, 1014, 1043). Nothing says which on-screen fields these are, so a reader cannot tell what each one is for, and a renumbering would silently break them. They should use the project's named control identifiers.

The fixture in the card-view tests creates a headless dialog and adds four controls by raw number before calling InitGlState. It adds them because the rendering code probably writes to them, but a literal list like {1012, 1013, 1014, 1043} hides that these are the win, tie and loss share fields and the hand-type label. Other test files use the same numbers. The odds screen header now gives them names, WinShareControl, TieShareControl, LossShareControl and HandTypeControl, so I'll include "odds/screen.h" and loop over those names instead. Later I might want a shared helper that adds the standard result controls. For now the smallest honest step is to swap the literals for the names, which matches the other tests' edits.

The names must resolve to the same values as before, or the fixture would quietly add the wrong controls. The behaviour of the tests should be unchanged. No new assertion is needed beyond the existing tests still passing.